The test proxy can swallow everything, drop every connection, or count round trips. It cannot imitate a link that accepts the login and then never answers another request, as an exhausted pooler or a hung server does. Tests need that case to check that the application's reconnect attempts give up and stay bounded instead of hanging.

The proxy header has switches for swallowing and for DropAll. In SetSwallow mode nothing is read or accepted at all, so a connection never gets as far as the login. That is a different failure from a link that answers the login and then goes silent. The connection code now reconnects quietly when the server ends a session. It also stops waiting on a stuck probe in its destructor after a bounded wait. Both paths need a stalled link to exercise them, and today the proxy cannot produce one.

I'll add SetStallAfter(int) backed by an atomic FStallAfter, where 0 means never stall. In the loop, each connection counts requests on its pair. A request is only counted when the previous chunk was an answer, so a request that arrives in several chunks counts once. Once the count passes the limit, the client's data is read and discarded and the socket stays open. Since the discarded bytes are never forwarded, lastWasAnswer probably stays true, so every later chunk is also counted and dropped. A test should check that the first N requests still reach the server, that the next one gets no reply while the connection stays open, and that the application's attempt ends within its connect limit.